When a new home starts for the first time, preparing the payment keys creates the merchant's and the platform's key pairs one after the other, and that generation takes a noticeable share of the whole start-up. First start should be quicker. Everything else should stay the same: the same files, the same result, and the same "no payment keys" outcome if either pair fails.

Right now `PaymentKeys::prepare` creates the folder, calls `ensurePair` for "merchant", then for "platform", then derives the one-line `merchant.key` from `merchant.pem`. The two pair calls are independent: they use different names, so they write different files. Yet they run back to back, and on a fresh folder both generate RSA keys, which is the slow part. `ensurePair` probably returns early when the files already exist, so the cost mostly hits the first start.

I plan a small helper that runs the platform pair on a `std::async` task with `launch::async` and the merchant pair on the calling thread, then waits on the future and combines the two results. With only two jobs, one extra thread is enough. A pool or a general parallel setup would add more than it saves. Capturing `folder` by reference is fine because `get()` runs before the helper returns. The one-line key step stays sequential after both pairs, since it reads `merchant.pem`. There is one behaviour difference: the old `||` chain skipped the platform pair when the merchant pair failed. Now both are always attempted, though the overall result is still failure. An exception from the task resurfaces at `get()`. I still need to check that the RSA generation in `kit::RsaSignature`, `FileManager::writeAtomically` and `kit::log` are fine when called from two threads at once. Tests should cover three cases. An empty folder yields both pairs and `merchant.key`. An existing folder is left untouched. A failing pair makes `prepare` return nothing.